When a card was moved here from another slot and that slot's run will ask whether the card is its record's board, the printed step only says "put the card back in that slot and run the update there". It gives no command, and it does not warn that the run there asks. The step should give the exact run for the record's slot, with the options of the write, and say that the run asks.

Today MovedOrNotStepForRecordSlot takes only the current slot. Its "if moved" half is a fixed sentence, so it cannot name the run in the record's slot. The same holds for kCardMovedHere, which MatchMovedCard returns for SameGpu and HalfWritten evidence. Some stops leave none of the board's data on the chip, for example a secure write stopped after its erase and first block. In that case the record's own slot asks the user whether the card is that record's board, because a card stopped the same way looks identical. The user should know that question is coming and see the command. I'll add a shared phrase builder that takes the record's StepSlot and uses RomviseRunOf, so both the header step and the matcher print the same words.

MovedOrNotStepForRecordSlot gains a recordSlot parameter, so its callers must change. In the matcher, I only switch the text when the named record would ask in its own slot (the ECID gives no evidence, the record was taken on no evidence, and nothing on the chip identifies the board). Otherwise kCardMovedHere stays. The tests should pin down the full text, including the options carried into the run. They should also cover a plain secure stop of another slot's record. A run test that picked out the only "alone" run now finds two, so it needs to pick the one after "this display adapter alone (".